The serial link's payload helpers (PutU16, PutU32, PutText and PayloadReader) sit inside the frame code and duplicate byte reading and writing that the project also does elsewhere. The link code and its tests should move to the project's shared little-endian byte codec, so there is one reader/writer with one failure rule. Wire behaviour must stay exactly as it is today.

Right now the frame module has its own little helpers. PutU16 and PutU32 append bytes low byte first. PutText writes a length byte capped at 255 and then the text. PayloadReader keeps a sticky ok_ flag, so any read that runs past the end returns 0 or an empty string and stays failed from then on. FrameDecoder reads the length field through a local ReadU16. The session code, the frame test and the session test all call these directly. I am switching all of them to kvmfd::ByteWriter and ByteReader from byte_codec.h. The reader's ShortText plays the part of Text, and failed() is the inverse of ok(). With that in place the local helpers can go. The one awkward byte order is the CRC, which is written high byte first, so it stays as two explicit U8 writes with a comment explaining why.

In this test file the payload test keeps what it checks and only changes the API it goes through. A U32 followed by a short text reads back correctly. One more U16 read past the end returns 0 and leaves the reader failed. A length byte of 200 with only two bytes after it gives an empty string and also sets failed. That last case is the key one. It proves the shared reader refuses a length it cannot satisfy and never reads beyond the buffer. The header for any declarations of the old helpers still needs checking.